Networks that read more than the six morphological features cannot be fed today: only those six values are measured and reported for a leaf. When a network takes extra inputs, the outline descriptors it expects should be measured and handed over after the six features. The terminal report should list them as well, each under its name.

The report code currently prints a processing line, a geometric block and a morphological block. The morphological block ends with the separator line. No other values about the leaf's outline are printed. Analysis is being extended so that a caller asks for a count of outline descriptors. The count probably comes from the network's input count beyond the six features, capped at the number of descriptors available. Those descriptors are appended to the feature vector. The report then needs a matching block, printed only when descriptors were asked for and printReport is set. I am adding printOutlineBlock, which takes the already-trimmed vector and labels each value with the name from outlineDescriptorNames().

The loop is bounded by both the vector size and the names list, so a mismatch cannot index past either. The block has a heading and closes with the separator, in the same shape as the morphological block. The header declaration has to go in too. A test should check two things. With descriptorCount 0, the output keeps only the existing blocks. With descriptorCount set to a partial count, exactly that many named lines appear, in input order.